The decode and encode paths for whole photos allocate their pixel images and output byte arrays through dedicated helpers that exist only to request transparent huge pages. That is an allocation scheme tied to one platform, and it adds a layer to what are plain buffer allocations. The goal is to use Qt's ordinary uninitialised allocations and drop the special-purpose helpers.

Right now decodeJpeg builds its destination image with newRgb32Image. encodeJpeg gets its worst-case main buffer, and one extra buffer for each strip after the first, from newByteArray. The header says these helpers request transparent huge pages to cut page-fault cost under virtual machines, and it limits them to buffers written right after allocation. I am removing them, so every call site moves to the plain Qt equivalent. That means QImage with Format_RGB32 for the image and QByteArray with Qt::Uninitialized for the buffers. The extra strip buffers can be built in place with emplace_back.

The important edge is failure behaviour. The header comment gives newRgb32Image a null result when allocation fails, and the decode path already checks isNull and maps that to OutOfMemory. A failed QImage constructor also gives a null image, so that check still holds. newByteArray was documented to throw std::bad_alloc. I still need to look at how QByteArray's sized constructor fails in this Qt build, and whether the surrounding encode code catches bad_alloc, before I count on the same outcome. The header declarations and their implementations have to go too, along with any other callers. Tests should decode a rotated image and an unrotated one, encode a multi-strip image and a single-strip one, and compare the output against the current results.